When several PCs share one server database, the case history report on one PC never learns about cases that another PC records or corrects. The list stays stale until the user reloads it by hand. The history should pick up such changes by itself and keep the user on the case they had selected. It must not reload while a question dialog or an open drop-down is showing, because the case a question is about has to stay the case the list points at when the user answers.

Right now the history window builds its list once in the constructor with ActualizarHistorial() and then only reacts to its own buttons and filters. The shared change notice, AvisoCambios, announces a Catalogo value. With server notifications now being turned into those announcements and a Casos value added to the enum, the history can listen for Casos like the treatment report and the loading window do. The fix is to subscribe in the constructor.

I don't reload straight from the signal. A modal question such as a delete or correction confirmation may be open, or a popup list. Reloading under it could move the selected row, and the answer would then apply to a different case. So the signal only arms a single-shot QTimer with zero delay. When it fires, it checks QApplication::activeModalWidget() and activePopupWidget(). If either is up, it rearms after kReintentoAvisoMs (500 ms) and tries again. Otherwise it reads the current row from dbgTratamientos, takes that row's MastitisID, or 0 if there is no row, and passes it to ActualizarHistorial so the selection follows the same case. Because the timer is single-shot, a burst of notices collapses into one reload. Unlike the treatment report, this window has no pending date-recalc timer to defer to. The header needs the QTimer member and a forward declaration.

A test should cover four things. A Casos notice reloads the list and keeps the previously selected MastitisID. Notices for other Catalogo values do nothing. A notice that arrives while a modal dialog is open is deferred and applied once the dialog closes. Several notices in a row produce a single reload.